When the headless poller runs under the journal, acceptor faults never reach it as their own messages. Examples are a jam, a full stacker, the cassette out, or no good reply. Operators want each fault logged once as a warning when it starts and once as news when it ends, so they can alert on it and see what happened. This includes faults still open when the run stops.

HeadlessRun today reports each poll through showPoll: the outcome line, the flags, and the counted bills. The end of the run writes the summary and finishes the metrics file. Nothing turns the acceptor's state into journal lines with a priority. The detection belongs in a separate FaultWatch class that keeps fault state and returns prioritised lines. I don't want to grow reportFlags for this, because that is the stdout status output. FaultWatch is created in begin(), named after the port number and device, and holds it in a std::optional member because the name isn't known until then. After each poll it gets the run state and the poll's end time, and each returned line goes to Say.

At end(), faults that are still held back need to be flushed with the current steady_clock time. The `if (faults_)` guard covers an end() reached without begin() ever getting that far. The header has to include faultwatch.h and declare the member. A test should drive jam, full, cassette-out, a silence and corrupted replies through the simulator, then check that each fault appears in stderr once as a warning and its end once as news, with the stop reporting any ends still pending.